The per-instruction-set naming of the parser's inline code still lets two differently built files share a definition. A file built with only AVX-512 BITALG gets the same name as one built with only VPOPCNTDQ, and as far as I can tell APX does not change the name at all, so the linker can pick a body that uses instructions the other CPU lacks. The naming also fails to build under MSVC's traditional preprocessor. The header should also say which architectures the naming covers, and the list-parsing functions should get the same protection as parse_hex.

The header picks a suffix for each group of ISA macros and pastes them, together with a version and kernel prefix, into HEXRACE_PARSE_ABI. That name becomes an inline namespace, so a translation unit built with -march=native and one built for the base CPU never emit the same weak symbol. Most slots stand alone, but the BITALG slot fires on `__AVX512BITALG__ || __AVX512VPOPCNTDQ__` and always yields `_bitalg`. These are two independent extensions. A file that only has VPOPCNTDQ and a file that only has BITALG therefore collide, and at -O0 the linker can pick either one's out-of-line helper. APX is in the same situation: I find no slot that reacts to `__APX_F__`, yet code built with it can use encodings a non-APX CPU cannot run.

I won't add new slots, because that would change the arity of HEXRACE_PARSE_PASTE_, which already takes fourteen parameters. I'll split the existing slots into every combination instead. BITALG becomes `_bitalg_vpopcntdq`, `_bitalg` or `_vpopcntdq`. MOVBE, which is another stand-alone scalar flag, takes APX as `_movbe_apx`, `_movbe` or `_apx`. Each combination then gets its own string, and a build with neither flag keeps an empty suffix, so a plain haswell name keeps its current form.

The MSVC problem is separate. Its traditional preprocessor forwards `__VA_ARGS__` into HEXRACE_PARSE_PASTE_ as a single argument, so the paste breaks. Wrapping the call in a one-argument identity expansion forces a rescan, which spreads the arguments out on every preprocessor. I'll also note in the comment that only x86-64 extensions and aarch64 SVE feed the name. On other CPUs every file that includes the header has to be built for one instruction set.

Beyond this header, parse_list, parse_hex_list and parse_hex_words are inline templates, and they currently sit outside the ABI namespace. They need to be placed inside `inline namespace HEXRACE_PARSE_ABI` in the list header, and a stale duplicated comment in the shuffle-table header can be cleaned up at the same time. Tests should check four things. Builds with only BITALG, only VPOPCNTDQ, or both must produce three distinct names. Builds with APX, with or without MOVBE, must get distinct names. An MSVC build without /Zc:preprocessor must still expand the name correctly. The list functions' mangled symbols must now carry the ABI tag.